Copying rows with JetCopyRows onto the very table they come from is meant to be refused, and the plain spelling RUN1 is refused. Other spellings of that same table still seem to get through: double quotes, backticks, a main. schema prefix, a different letter case, or spaces around the name. A source that is the target's staging table (RUN9_Tmp when copying into RUN9 with staging) is also at risk, since staging would drop it. All of these should fail with 0x80004005 and leave the source rows untouched.

The refusal test in ArchiveJet covers bracketed and bare RUN1, with and without a condition and a staging name, and expects 0x80004005 with RUN1's rows unchanged. I suspect the check compares the target text to the source text almost literally. If so, "RUN1", `RUN1`, main.RUN1, "main".[run1] or " RUN1 " are treated as a different table, and the copy, or its clean-up under a condition like LoggerID = 1, works against the rows being read. I still need to read the comparison to confirm this.

Handling one more quoting style at a time would leave the next spelling open. The check should reduce both names to one canonical form before comparing. That means trimming spaces, removing double quotes, backticks or brackets around each part, dropping a leading main schema, and folding case, because Jet names ignore case. A target in another database file must still be allowed, so the db argument has to stay part of the comparison. The existing RUN1-in-other-file case and the RUN1_COPY case pin that down.

Staging is a separate trap. The staging step works through a table named after the target, and the test's RUN9_Tmp suggests a _Tmp suffix, though I need to check the exact name the code builds. If the source is that table, staging drops it. So the refusal must also compare the canonical source with the canonical staging name, for every spelling of the target. The test should create RUN9_Tmp holding one row, try the targets RUN9, "run9" and main.[RUN9], and check both the error code and that the value 7 is still there.